A quantity or price cell in an open grid editor accepts a Ctrl+V paste only under the column's rules. A figure goes in where the cursor is. Anything else is refused with the "不是有效的数字" box and the whole edit is given back. Pasting the same text through the editor's right-click 粘贴, or with a middle click from the desktop selection, does not go through those rules, so the clerk gets different results depending on how they paste. Every way of pasting into an open editor should behave exactly as Ctrl+V does, and the grid-key tests should prove it.

Today `LineGrid::keyPressed` handles a paste only when it arrives as the Paste key sequence. On a selected cell that is not being edited, it calls `pasteOnCell`. In an open editor it checks the column. For Count, or for Price when `m_rules.priceEditable`, it hands the editor to `pasteInEditor`, which reads the clipboard, trims it, and either inserts a typable text at the cursor or refuses the whole edit with its box. In Code on a line without an item, it lets the key through as typing. Anywhere else it swallows the paste.

The right-click menu and the middle click never become a key press. `QLineEdit` runs its own paste from its context-menu action and from the X11 selection on a middle button. So these paths probably skip the rule, the refusal box and the give-back of the edit.

I don't want to duplicate the column check in a second place. I'll lift it into a small query, `pasted()`, that says whether the column takes figures, takes the text as typed, or takes no paste at all. A single `pasteInto(editor, mode)` then acts on that answer. `pasteInEditor` gains a `QClipboard::Mode`, so that the middle click reads `QClipboard::Selection` and the keys and the menu read `QClipboard::Clipboard`.

For the menu, I'd rather keep the editor's standard menu than build my own, so undo, copy, select-all and the rest stay the editor's. The plan is to take `createStandardContextMenu`, find its 粘贴 action by the translated "&Paste" text, cut it loose from the editor, and route it to `pasteInto`. Where the column takes no paste, I disable the action. Disabling menu paste everywhere would be simpler, but it would take away something the clerk can do now. The middle click gets the same treatment through an event filter on the editor. Both need a guard on the editor's lifetime, because the refusal box can close the editor before the action's handler returns.

The tests should run each paste path against the same cases. A clean " 5\r\n" after a typed 2 should give 25. "x5" in the quantity should be refused with a box quoting "2x5" and the cell should keep 1. "12x" in the price should be refused quoting "212x" and the cell should keep 3. Quoting the whole edit shows that the text went in at the cursor and the entire edit, not just the paste, is what gets refused.

For the menu path I'll add a helper that drives the real popup: a right press, a context-menu event and a release. It then finds the active popup, picks the action whose text starts with 粘贴, checks that it is enabled, clicks it, checks that the popup has gone, and brings the form back to active. The middle-click case sets the Selection clipboard and clicks near the editor's right edge so the cursor lands after the typed 2. It needs a `QSKIP` where the platform has no selection. Each case must also clear the same clipboard mode it set, so later rows don't inherit a stale selection.

While I'm in this file, the `QTRY_COMPARE` and `QTRY_VERIFY` waits on dismissed boxes, popups and closing windows rely on Qt's default timeout. The new menu and selection paths add more event-loop turns before a box appears. I'll move every such wait in the file to `testkit::kWaitMs`, matching the neighbouring test files, so that a slow machine doesn't turn a correct refusal into a timeout.